A few statements in the PDF page decoding code (`PdfReader::DecodePage`) run past the line length the rest of the sources keep to, so formatting or lint checks over the tree flag them. Please bring them within the limit so the file reads and checks clean like the rest of the code. The program must behave exactly as before: rendering, validity checks and pixel output stay the same.

`DecodePage` renders the page with `render_page(pdfPage.get(), xRes, yRes, 0, 0, geometry.resWidth, std::max(rows, 1))`. It then refuses the image with "cannot be drawn" and `ecBadGraphicsFormat` if the image is invalid, has a non-positive width or height, or is not `format_mono`. Finally it copies each row, inverting the bytes because poppler's bilevel pixels are 1 for white. Three statements here are each written on one long line: the `render_page` call, the refusal condition, and the computation of the `from` row pointer from `image.const_data()` and `image.bytes_per_row()`. They are the only reason this file trips the line-length rule. The same kind of cleanup is going through other files at the same time: the grey image reader's page check, the fit reader's span setup, and the benchmark.

I am keeping each statement as it is and breaking it at a natural point. The assignment wraps after the `=` with a continuation indent. The condition breaks after an `||`, so each group of tests stays whole. Elsewhere I pulled a subexpression into a new local, for example `from` in the fit reader. Here the name `from` is already the row pointer, and wrapping is enough, so no new names are needed. Operator order, casts and arguments stay as they are, so nothing changes in behaviour. No new test is needed. The existing PDF conversion tests should pass unchanged, and the formatter or lint check should report nothing for this file.